The simulations behind the demo advance once per rendered frame: the particle cloud in parts 4, 10 and 11, and the cloth in part 7. On a fast display they run faster, and on a slow one slower. They should follow the part's clock instead, so the demo looks the same at any frame rate.

Today part4Frame ends by calling particles.update() after glFlush, so every picture drawn also moves the particle cloud one step. part10And11Frame and part7Frame work the same way, and part7Frame runs the impulses and cloth.step() inline. The simulation rate is therefore tied to the frame rate, while partTime counts 5 ms ticks since partStartTicks. The fix is to make the frame functions draw only. part4Frame should take a const ParticleSystem&, and so should the others. The stepping should live elsewhere and be driven by partTime, so that a catch-up loop can run the right number of steps per frame. The const signature lets the compiler reject any leftover mutation.

I keep the rest of part4Frame as it is: the clear, the eye from part4Eye, and the dark overlay at 0.1. The header declaration has to change to match. The shell has to start and finish each part's steps at part switches. It should also clamp a partTime that comes out negative when a frame runs just before the music's start of the part. I still need to look at whether anything else calls part4Frame and expects the particles to advance. A test should pin down that drawing part 4 leaves the particle state unchanged, and that the cloud has taken the same number of steps after a given partTime whatever the frame cadence.